The dialog's unit-test file has grown heavy. Several tests repeat what neighbouring tests already check, or pin details that belong with the image-building tests instead: the control-name sweep, label upper-casing, the track-bar-to-megabytes mapping, reading the list file in each encoding, and a timer test split in two. The file should be lean again, with each behaviour checked once and in the right place, so that failures point somewhere clear. Two end-to-end checks are also wanted in the build tests: an empty label, and the dialog used from the settings dialog.

The form-design test first checks the dialog members one at a time. It then loops over a list of fourteen control names and asserts that FindControl finds each one. The loop proves little. Most of those controls are already used through their members elsewhere in the file, and a non-null result does not show that the name leads to the right object. I'd replace the sweep with one stronger check: FindControl("Timer1") must return exactly f.Timer1. That tests that name lookup and the members agree, and it doesn't hand-copy a list that drifts whenever the form changes.

Next come the tests I mean to drop. The label test types "music" and "abcdefghijk" and expects "MUSIC" and "ABCDEFGH". The track-bar test steps positions 4 through 256 and checks position times 32, then clamps 1000 to "8192". The encoding test builds UTF-16 LE and BE, UTF-8 with a mark, and CR-only text, and expects the same two entries back. These are detailed input and parsing cases. Where the build tests create real images, a wrong label or size would probably show up in the image itself. Before I delete them I still need to confirm that each behaviour stays covered somewhere, because I can't assume it. The round-trip test for the UTF-16 list file stays. So does the test that dropped entries are filtered when the list loads.

In the add-file and add-folder tests, I'd drop the assertions on the dialog kind (Open and Folder). What matters is what each click produces and the options passed in. That means flags equal to 1 for multi-select, "Select Directory" as the prompt text, and an empty caption for no initial folder. Checking the kind on top of those only ties the test to how the scripted dialogs sort their calls. I'd also read dialogs.Log() inline instead of copying it into a local, since only one entry is looked at.

The two timer tests should become one. The first called Timer1Timer eleven times and expected 10 through 90, then 0, then 10 again. The second checked that pumping messages while idle leaves the bar at 0, and then went on to the interval behaviour after SetBusy(false). In the merged test, the idle check comes first. Then ten direct calls to Timer1Timer must give 10, 20, … 90, 0, using ASSERT_EQ so one wrong step stops the loop. The key edge case is where the loop ends. It must stop right at the wrap, leaving the bar at 0, because the rest of the test expects the pump-driven ticks to start from that state. The busy test notes that SetBusy does not reset the position, so a leftover 10 would break the later expectations. That is why the trailing tick from the old sequence has to go.

Some of the weight moves to the build tests. One new test clears the label, builds an image at position 4, and then for both volumes checks that fsck is clean and that mlabel reports "has no label". Another shows the dialog modally the way the settings dialog uses it. It sets SettingImgFileEdit, adds a file, builds, and closes. It then checks that the edit holds the created path, that CreatedImagePath matches it, that the file exists, and that the list file was saved with the expected UTF-16 size. Finally, resetting the form must clear frmIsoMain.

What the remaining unit tests should pin down: name lookup returns the real member, the dialog options stay as set, the list file round-trips, and the timer wraps in tens while being driven by the message pump only when busy.